The production self-test code throws its failures through OffloadJob::failure, even in checks that have nothing to do with offloading: take coverage, offline previews, recorder sync, review startup and director review. Because of this, every one of these files includes the offload job header only to build an exception. That ties the self-test suite to the offload module for no real reason and makes the dependency graph misleading. These sites should raise the project's general error instead. The failure messages and the conditions that trigger them should stay exactly as they are.

In this suite file, Run::findTakes throws when any of the hero, second or clipped takes is missing. Run::coverageChecks throws kNoWords when a phrase range cannot be found, and Run::offlineChecks throws when no offline preview comes back. All three build the exception with OffloadJob::failure, and that helper is the only reason the file includes "offload/OffloadJob.h". The platform core already has Error::failure. Other self-test files include "platform/core/Error.h" already, so it is the natural general-purpose helper. The offload one is probably just a leftover from where the helper first lived.

I'll switch each throw to Error::failure and keep the same message text and the same guard conditions. I'll also replace the OffloadJob include with the Error header. I'm not adding a suite-local exception type or a wrapper, because the core helper already exists and the other self-test files should converge on it too. Those are the recorder checks, the ReviewStartup timer and writeTimedMovie, the racing-callers test, and the director review decoding, review startup and phone checks. In files that already include Error.h, the OffloadJob include simply goes away. One thing still needs checking before I drop the include: nothing else in this file may rely on OffloadJob, such as types pulled in transitively through it. The build will show that.

Behaviour only matters for callers that catch a specific type. If OffloadJob::failure and Error::failure produce different exception types, any handler that filters on the offload type would stop matching. The throw sites I know of feed into check_ reporting or std::make_exception_ptr, and those probably catch generically, but I should grep for such handlers. For tests, the existing ReviewStartup racing test should still see exactly one resume, with the error path going through Error::failure. A missing take should still surface with the message "Missing production test takes."